On Linux, the notes the extension records while it handles a request, such as a badge note with optional detail like "keychain unusable", do not reach the host. The host only gets a deliver or a released answer for the request id, so it cannot show or keep what happened during that request. Each answer should carry the entries made for that request up to that point. Requests run at the same time must not mix their entries. Hosts that don't know about the log must read answers exactly as before, and a damaged log must never cost an answer.

Today `Connection::startRequest` makes a `HandlerWatch` for the request id and parks it in `inFlight_`. `runRequest` then builds a `ContentHandler` around the watch and calls the principal's `didReceiveNotificationRequest`. Exactly one answer follows. `deliver` writes `host_protocol::Deliver` on the first call, and the watch's destructor writes `Released` if the handler was never called. Neither answer has room for anything the request logged, so its entries have nowhere to go.

I want each request to own its own log, which I'll call `RequestLog`. It is created in `startRequest` and shared by the watch and the `InFlight` entry. It has to be a `shared_ptr` because the watch can outlive `runRequest`. The principal may keep the handler and call it later from another thread, or drop the last copy anywhere, and the answer must still find the log. Both `deliver` and the destructor call `log_->take()`, so the answer carries whatever was recorded until then. Because `called_` lets only one answer through, the entries are taken once. `take` is probably meant to empty the log, and I should check that it is safe across threads, since the answer can be written on a thread other than the one recording.

The code that records entries has no handle on the request; it sits deep in badge and keychain handling. So I plan to make the log current for the thread during the call, with a `RequestLogScope` around `didReceiveNotificationRequest`. The other route the code suggests is threading the log through `NotificationRequest` or the handler, but that would touch every caller down the chain. A single connection-wide log would not work either, because requests run concurrently on the pool's threads. With a per-thread scope, entries from concurrent requests stay apart. The catch is that anything recorded after the scope ends, or recorded from another thread the principal starts itself, probably does not land in this request's log. In the same way, entries made after the handler has already been called miss the answer that already went out. I accept that, and the `HandlerWatch` comment should say the answer carries the entries made until then.

The wire format changes in `host_protocol`. `Deliver` and `Released` each gain a `log` of `LogEntry` values, each with a `badgeNote` and an optional `detail`. When the log is empty, encoding writes no field, so an old host sees the same line it always did. Decoding skips whatever is malformed: a `log` that is not an array, entries that are not objects or lack a string `badgeNote`, and any `detail` that is not a string. None of this turns an answer into an error. The fuzzer's `sameMessage` must also compare logs, so that the round trip covers them.

Tests should pin down four things. A `Released` carrying a log survives encode and decode. A `Released` without a log encodes to exactly `{"id":"b","type":"released"}`. Each malformed-log case decodes to the well-formed entries only. A connection-level test should also check that a request's entries arrive on its own answer and never on another request's. That likely needs a way to send requests with different loc keys, which is why the test host's `request` helper takes one.